The header's sysctl read reports failure through an optional plus a string out-parameter. The two kinds of failure don't look alike: an unprobeable size leaves the string empty, and a failed read turns errno into bare text. Callers should get one uniform result carrying the reason, with the system's error kept, as other parts of the project now do.

Today macOSSystem::sysctl answers std::optional<bridge::Bytes> and takes a std::string& error. When sysctlbyname cannot probe the size, it logs one diagnostic line and returns nullopt without touching `error`. When the second call fails, it writes std::strerror(errno) into `error`, so the errno number itself is lost. Moving to base::Result<bridge::Bytes> gives callers a single value to test. The failure becomes a base::Error. For the probe failure, the error carries the same "There's a problem collecting" wording the log line uses. For the read failure, the error says the name cannot be read and wraps base::Error::ofSystem(errno), so errorNumber() still reports it.

The logging stays. These reads are diagnostic, and the crash report depends on them never raising a modal box. I update the header comment to say so. reportHardwareInformation only skips a key that fails, so it needs just the new signature. Tests should check two things. On a read failure, errorNumber() returns the errno. On a probe failure, a result comes back and the log line is still written.